Some script settings and positional commands accept values that reach far past the end of the file. Examples are a huge #STRINGALIGN or #ALIGN, a #FIXEDLENGTH longer than the file, an oversized embedded pointer table, or a #WRITE slot index that overflows. Each should produce a clear, line-numbered refusal instead of allocating huge buffers or hitting signed overflow.

In writeString, when align_ is set, I build a zero vector sized to the padding needed to reach the next #STRINGALIGN boundary and hand it to writeText. The vector is built before anything checks it against doc_.size(). With a large alignment, that can be an enormous allocation just to fail later. I will compute the pad first and refuse when pos_ + pad passes the end of the file, with a message naming #STRINGALIGN. #ALIGN gets the same treatment. #FIXEDLENGTH and #EMBPTRTBL should likewise be rejected when they exceed the document.

In writeAutomatic, table.next += table.step is signed arithmetic. The #WRITE(E, n) path now computes start + n*step in unsigned arithmetic, so next can sit anywhere. Repeated steps could then overflow. I will do the addition in uint64_t and cast back, so it wraps instead of being undefined behaviour; writing a slot outside the file is still refused later. The #WRITE slot error message should drop the computed index, since the division may be nonsense after wrapping. Tests should pin the #FIXEDLENGTH and #ALIGN refusals, plus the out-of-table slot message.